The unpack and download test helpers each carry their own copy of a class that creates a temporary folder and deletes it with everything inside. The copies have already drifted apart. Tests should use one shared scratch-folder helper so that fixes and behaviour stay the same everywhere.

Right now this header defines ScratchFolder. It builds an "lt-unpack-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, keeps the path only if that succeeds, and calls remove_all on destruction, ignoring any error_code. The download helpers have a nearly identical TempFolder with an "lt-download-" prefix. That copy does not delete its copy operations, so copying it could lead to a double remove_all. The duplication is the root problem, and the missing copy deletion in one copy shows the risk.

I'll use platform::testing::TempFolder from the shared temp_folder.h in both places. Here I keep the ScratchFolder name as a using alias, so callers in this file need no edits. I still need to check that the shared class exposes path() the same way and leaves path empty when creation fails, because callers probably check for that. The per-suite name prefixes will probably go away, which only changes the folder names.